The shield and bolt icon paths each keep their own copy of the helper that turns fractional coordinates into points inside an inset drawing square. Any change to how the square is laid out has to be made twice, and the two copies could quietly drift apart. The icons should share one definition of this mapping and look exactly as they do now.

Right now ShieldPath and BoltPath each compute a width w = s * (1 - 2 * inset) and then define a local lambda `at` that maps (x, y) to QPointF(s * inset + w * x, s * inset + w * y). The two lambdas are identical. I want a single small callable struct that stores s and inset and exposes operator(). Then each path builder can construct it as `at` and leave every `at(...)` call unchanged.

I prefer a struct to a free function that takes s and inset on every call, because the call sites then stay exactly as they read today. The width is now recomputed inside operator() on each call. That costs nothing that matters, and it keeps the object to just the two parameters. The arithmetic has to match the lambda exactly, with the inset as a margin on each side, so the rendered icons don't move. Any existing icon rendering check should pass unchanged. A focused test could confirm that (0, 0) lands at (s * inset, s * inset) and (1, 1) at (s - s * inset, s - s * inset).